The paint watcher can report a frame as seen for the wrong colour. If Expect is called while the watcher thread is partway through checking a frame against the previous colour, that match can be stamped as the sighting of the new colour. A benchmark that times how long a colour takes to appear then gets a bogus early time. Each Expect should only count frames checked for the colour it sets.

Right now expected_ and seenAt_ are separate atomics. Expect clears seenAt_ and then stores expected_. Watch loads expected_, checks that seenAt_ is still negative, fetches render statistics, and if the centre colour is near the expected one it stores BootClockSeconds into seenAt_. None of that is atomic as a whole. If Expect runs between Watch's load of expected_ and its store, the store lands after the reset and is credited to the new colour even though the comparison used the old one. Making each field atomic cannot fix this, because the problem is the sequence of steps, not any single read or write.

I'll guard expected_, seenAt_ and a new generation_ counter with one mutex, and have Expect bump the generation. Watch takes a snapshot of the colour and the generation under the lock. It releases the lock while it fetches statistics and compares colours, so that slow work does not block Expect. It takes the lock again and writes seenAt_ only if the generation has not changed.

One detail is that `continue` inside the locked block must still release the guard, which a scoped lock_guard does. seenAt() has to take the lock too, so it moves out of the header and the header needs the mutex include. A test should call Expect with a second colour while the first colour is still on screen and check that seenAt() stays at -1 until the second colour is painted.